The settings objects read their values from an INI file, but every save has to be handed the file again. Besides that, the session keeps a global pointer to the open INI file, which the parameter window and other code write through. I want each settings object to remember the file it was loaded from and save back to that same file. The session should no longer carry an INI file. That removes a hidden global, and tests no longer have to install and clear it around each case.

Today ParameterSettings::load accepts a SettingsFile, even a temporary, and save takes the file as an argument. In this test the parameter window's edits reach disk only because the test calls session.setIniFile(&ini) before opening the form and session.setIniFile(nullptr) afterwards. That is the global hook I want gone. Once load ties the settings to the file it is given, load has to take the file by non-const reference and keep it. Passing a temporary would leave it dangling, and it probably no longer compiles. So AnEmptyFileShowsTheDefaults needs a named SettingsFile in the test's scope, even though the file never exists. EditsReachTheSettingsAndTheWindowFollowsThem simply loads from ini, and the nullptr reset disappears with Session::setIniFile.

Elsewhere, the main window stops creating folders and the INI file in its constructor and takes its settings object instead. PathSettings reads through ParameterSettings without writing anything. The other settings tests switch to named files and an argument-free save. The file object has to live at least as long as the settings that write to it, yet the tests declare it after the settings. This test should still pin down two things: the defaults on an empty file, and the fact that edits, plus the greyline switch set from outside, land in the very file that was loaded once FormDestroy has run.